The installer tags (project name and block name) are read and written through two parallel sets of routines: the shared ones speak 0x36/0x33, and the Vexa has its own copies that speak 0x53/0x52. Writing is also done one tag at a time. If the block name cannot be encoded in the bus code page, the project name has already been sent, and the device is left half-updated. I want one set of tag operations that every device type uses, with the Vexa keeping its own commands. Writing should send both tags together, so that a name that cannot be encoded changes nothing on the device.

Today the shared tag steps are hard-wired to the common commands. UploadProjectName and UploadDeviceName read through 0x36. DownloadProjectName and DownloadDeviceName each build and send their own 0x33 frame, with frame type '0' or '1'. The Vexa tests get tag functions with the same names through the door headers, and expect 0x53 on reads and 0x52 on writes. That is probably a Vexa-only copy of the same logic. Because the two downloads are separate calls, the first frame is already out before the second one is even packed. That causes the partial write.

I'll make the command family an explicit argument, an enum TTagCommands with Common and Vexa. I'll use it in both upload functions and in a single DownloadTags. Overloading on the device type would be the other option, but a caller-supplied choice keeps one implementation for the shared steps. The two reply types only differ in class, so a small template over the send and reply pair covers the reads. Each upload keeps its own tip and failure message.

For writing, DownloadTags fills in both frames (type '0' and then '1') and packs both before it executes either one. A packing failure on either frame aborts with that frame's message: DownloadProjectNameFail or DownloadBlockFail. No frame goes out. A bus failure on the second frame still leaves the first one applied, which is unavoidable. In that case the block message is still the one shown.

All callers need updating: the Vexa and common tests now pass the enum, and the editors that called the old download pair probably do too. The Vexa download test should check that two 0x52 frames go out with payloads "00Harbour View" and "01Block C". It should check that a timeout on the first frame gives "Download project name failed,Please try again!". It should also check that a success followed by a timeout gives "Download block failed,Please try again!". On the common side, a test should confirm that a name the code page cannot carry, in either tag, sends nothing and shows the matching message.